Two tests, one on save-state loading and one on save files, each build by hand a whole save file enciphered under a foreign key, with the same nine lines of setup. The test helpers should offer one shared way to build such a file, so the duplicated setup goes away and the two copies cannot drift apart.

Both AFileWrittenUnderAnotherKeyIsImplausible and ASaveUnderAnotherKeyIsSaidToBeSoAndKeptAside do the same thing. Each builds CipherData<UserData> and CipherData<StatData> over a key string and fills them with SampleUser and SampleStat for a seed. Then it appends three records: a 16-byte version record of type 0 whose first byte is 2, and the stored user and stat data as types 1 and 2. Only the key text and the seed (10 or 21) differ. The helpers already provide AppendRecord, SampleUser and SampleStat, so a function next to them that takes a key and a seed and returns the Bytes fits.

The tests work out key length as sizeof(other) - 1, which only works for arrays. A helper taking const char* has to use strlen instead. For these literal keys, with no embedded nul, that gives the same length, so the bytes produced stay the same. I declare it in the helper header with the other samples and replace both blocks with one call each. The tests' expectations do not change: the implausible flag on load, and LoadGame refusing and setting the file aside. They should still pass unchanged, which confirms the refactor keeps behaviour.